If the rename window is closed through the close box, the window manager or the session ending while a long job is running (renaming, undo, reading planned names from a file), nothing makes the close wait for that job. The window can be torn down under work that is still in progress. Such a close request should instead stop the work the same way 中止 does. The window should then close only after that job has ended and its reports have been shown, so no batch is cut off halfway without the user being told.

Today the only deliberate close path is cmdEnd_Click, which calls window.close() directly. Nothing answers a close request that comes from outside 終了 (the close box, the window manager, the session ending), so the window can go away while a handler is still running long work. Long handlers already show a busy pointer from start to finish, reports included. A pointer that is not Default is therefore a reliable sign that work is running. A pointer that returns to Default marks the first moment closing is harmless. Command6_Click, which reads planned names from a file, does not take a BusyPointer yet, so it would escape this check. I add one after the file dialog returns.

I add Form_QueryUnload. It returns true when the pointer is Default. Otherwise it sets m_closeWhenIdle, calls m_services.progress.askToStop() just as 中止 does, and refuses the close. In the constructor I subscribe to window.pointerChanged. When the flag is set and the pointer is back to Default, the subscription clears the flag and closes the window. I keep it as a scoped connection, like m_orderFollowed.

I considered closing right after askToStop, or at the end of each handler. Either would require every handler to know about closing, and the first would destroy the window under running code. Tying the close to the pointer covers every busy handler at once. The flag is cleared before close() so a second pointer change cannot close the window twice.

There is one edge case. renameAll and cmdUndo_Click end with cmdStart_Click to rescan, and that rescan is itself long work. I skip it when a close is pending, since its result would only be thrown away. Reports still show before the close.

A test should close the window during a rename with a progress service that records stop requests. It should check three things: the close is refused at first, a stop is requested, and the window closes only after the report, with no rescan.